A carrier can still wait without limit. On the web-server route, a frame that expects a reply waits on the socket's waiter directly, so a server that stops answering can hold the client in a modal wait forever, whatever silence bound the socket has. A reply the HTTP reader refuses also leaves the connection stuck partway through that reply, with later requests still queued behind it. Every carrier wait should be bound by the socket's silence limit, and a connection whose bytes can no longer be trusted should be closed and cleaned up at once.

The carrier host interface gives a carrier its socket's waiter and a counted wait that bumps the socket's wait depth. The header comment says waits go through WaitForReply or the host's waiter and that time limits belong there. In practice the web-route carrier's SendNextQueued calls waiter.Wait() directly for an uncounted wait. Nothing bounds that wait, so a silent server leaves the caller hanging. The counted path also calls the socket's waiter directly, so it has no bound either.

I am adding an uncounted wait to the host that runs the same bounded wait. The counted wait keeps counting and runs the bounded wait too. The host also reports the silence bound in milliseconds, with 0 meaning none. The HTTP stack runs its own waits, and this lets it be given the same bound. I am keeping the bound inside the host rather than letting carriers set timeouts on the waiter themselves. That way the limit and the error it raises stay defined in one place. The header comment changes to say that all carrier waits go through the host's waits.

For bytes that cannot be trusted I am adding a quiet drop to the host. It closes the connection and runs the disconnect handling immediately, without posting a notification and without reporting. The caller reports, because it rethrows the reader's exception after resetting its reply state and clearing the out queue. The host also exposes the partial frame the assembler holds, returning none while a rows reply is being streamed or while HTTP heads are in play. It is probably meant for a timeout or diagnostic path, which still needs checking. The carrier also gains an optional answer, defaulting to false, for whether it has read part of a reply itself. The concrete socket host and any other carriers need a look so that they override or accept these defaults.

Tests should pin several things. A web-route wait with no server activity must end after the silence bound with an error and a closed connection. A bound of 0 must not cut waits. A reply the reader refuses must drop the connection, empty the queue and rethrow the original exception. The partial frame must be none in both excluded cases.